When the frame buffer file cannot be opened at all, for example because it has been replaced by a link (which is never followed), the frame moves (delete, replace, swap, keep) do not report that. At best they blame a frame as unreadable, which sends anyone debugging in the wrong direction. Each move should give the file's own error and change nothing. The tests also cannot yet make a single frame's slot unreadable on disk. They should show that a read failure part-way through a move leaves the buffer untouched, and that only a frame's header and valid points move, while stale bytes behind them stay put.

The move functions open a `SlotFile` on the buffer path, read or write slots, and turn any failed `readSlot` into `unreadable(f)`, the "frame N cannot be read" message. None of them checks whether the file actually opened. If `SlotFile` refuses a path, such as a link, every later read probably fails the same way. The caller is then told the first frame it touched cannot be read, when the real problem is the file. `SlotFile` already carries the reason in `error()`, so each of `keepFrames`, `deleteFrames`, `replaceFrames` and `swapFrames` should return `{false, file.error()}` straight after opening, before any frame is looked at. `insertFrame` probably needs the same check, and I should look at how it opens the file.

I want this at the entry of each move rather than inside `readSlot`. If `readSlot` carried the file error, every caller would have to tell a file problem from a frame problem, and the "cannot be read" message is fine for a real frame read failure. In `deleteFrames` the early return for a range with nothing after it stays ahead of the open. Deleting the tail needs no file, so it should still succeed.

For testing, `DiskFaults` can fail writes, shorten them, and run out of room, but it cannot fail reads. I'll add an `unreadable` frame number to `Fault`. I'll also interpose `pread` so that any read starting inside that frame's slot, from `framePos(unreadable) - 1` up to the next slot's start, fails with EIO. This only works if the buffer code reads through `pread`, which I expect it does, since `pwrite` is already interposed the same way. With this fault in place, the existing room test gains a case where frame 2 cannot be read. That case has to leave the buffer exactly as the fault-free checks expect. The swap check now compares `ok` together with the message, so a call that returns the right text while claiming success can't slip through.

A new test covers two things. First, after inserting a blank frame before three frames of 10, 20 and 30 points, slot 3 holds frame 2's 120 bytes of points. The byte just past them must still be frame 3's old point byte, which shows a move writes only the header and valid points and does not copy or clear the whole slot. Second, `deleteFrames` with frame 1's slot unreadable must fail with "frame 1 cannot be read" and leave frame 2's header at 10 points. In other words, the read happens before any write.

The same test then renames the buffer and puts a link in its place. `deleteFrames` must then report the path followed by ": a link, which is never followed", not a frame message. That text has to match whatever `SlotFile` produces, so I'll check it there.

Finally, the in-place replace test gets a case where the first write fails. The frames must still read 10, 20, 30, which confirms that the room reserved up front is not counted as a written change.